The book subcommands (chapters, check, detect, generate) each repeat the same setup: read the BOOK arguments and the book settings, run the books in a batch, open a session per book, apply the chapter options, and fail a book that would not open. Any fix to that sequence has to be made in every command. The setup should live in one place, so that each subcommand contains only its own per-book work.

Today the chapters command's Run reads args.Values("BOOK") and calls ReadBookSettings, returning early on a non-ok code. It then calls RunBooks with one job. Inside that, it builds a session with NewBookSession, calls PrepareBook, returns kExitFailed on kNotOpened, computes chapter lengths from the book text, prints each chapter line, and returns failure if the options were refused. Check and detect repeat the same outer steps almost word for word. Generate has the same tail after its own argument checks.

I am moving that tail into one shared helper that takes the jobs count and a per-book callable. The callable receives the opened session, the Prepared state and the sink. Passing Prepared through matters because the commands treat a refusal differently. Chapters still prints lines and then fails. Detect ignores the refusal. Generate stops unless the state is kReady. I am not folding the refusal handling into the helper. A kNotOpened book still fails before the callable runs. Chapters keeps jobs at 1. Its lambda no longer needs to capture anything, because the settings now stay inside the helper. The direct include of BookBatch.h can go, since nothing here calls RunBooks anymore.

A test should pin down three things: an unopenable book exits failed with no chapter output, a refused option still prints the chapter lines and exits failed, and a clean book exits ok.